In the thumbnail grid, clicking a picture selects it through the app's own click handling. The grid also keeps and paints its own extended selection, so the highlight there can disagree with the pictures that are actually selected. The grid should show no selection of its own.

Today TThumbnailGrid runs with QAbstractItemView::ExtendedSelection. A click therefore goes two ways. The app's click handler selects the picture, and Qt's own selection model also records the clicked cell and paints it as selected. Shift and Ctrl clicks extend that model selection too. The two can drift apart, and the grid then highlights cells that do not match the pictures the handler has chosen. Editing is already off, and focus is Qt::NoFocus so no focus frame appears over a thumbnail. The selection model is the part that still intrudes.

Switching to NoSelection fixes this at the source. The view neither keeps nor draws a selection, and clicks still reach the handler. I prefer this to clearing the selection after each click, which would still flash the highlight. I'll leave a comment so nobody re-enables it. I should check that nothing reads selectionModel() or selectedIndexes() on this grid, because those would now come back empty. A test should confirm that clicking a thumbnail still selects the picture while the view's selected indexes stay empty.